Several tests start external tools such as ImageMagick's convert, Python with Pillow, readelf and the poppler utilities. They do it by gluing a command string together and passing it to the shell. Paths are wrapped in single quotes by hand, so a scratch path with a quote or other special characters would break the command. The quoting is also repeated slightly differently in every test. I want these tests to start tools with each argument passed through unchanged, and to get the exit status and output back in one consistent way. Non-ASCII names like 写真 must keep working.

In this file, the importable-picture test builds a convert command line by concatenating the size, "xc:red" and a hand-quoted picture path, then runs it with std::system. The thumbnail test calls RunPythonOracle from core/tests/PythonOracle.h. That call takes the scratch folder, the script text and a pre-quoted argument string. Both spots depend on the shell splitting words correctly. A path containing a single quote would break them, and the caller has to remember to quote at all. The same pattern shows up elsewhere in the other tests, with popen, Shell helpers and inline python3 -c strings.

I'm moving these calls onto a shared helper in platform/system/testsupport/RunCommand.h that takes an argument vector and returns a result with status and output. I'm choosing that over fixing the quoting at each call site, because then no shell parses the paths at all. For Python scripts, a companion PythonOracleOutput takes the script and a list of arguments and returns the printed output. The scripts then read their paths from sys.argv instead of having them pasted in. In this file the convert size argument stays one "WxH" element, and the picture path becomes its own element with no quotes. The thumbnail check passes scratch / "写真.THM" directly, and I drop the scratch argument. The include switches from the old oracle header to the new one.

Other callers have to follow. These include gradient arguments that used shell quotes, a truncate step that was chained with &&, the readelf popen loop, and stderr merging or discarding. Some of these need options on the helper for error output. Probably the old PythonOracle header can go once nothing uses it. The existing expectations should keep holding: the JPEG format and size string, the red centre, the white band, and each case's importability result. They also pin down that Unicode paths reach the tools intact.